The note editor changes what the user typed and says too little when something goes wrong. Every no-break space in the text becomes an ordinary space, both in the posted note and in the saved draft. If the draft cannot be written, for example because the folder cannot be made or the file cannot be replaced, the editor stays silent, so the user thinks the text is kept on disk when it is not. The editor should tell the user in the window when a draft fails, and say why, and drop that notice once a later save works. The Markdown preview of a long text freezes the window while it converts. A failure to save the editor's position goes unrecorded and should at least appear in the log.

Today the editor reads its text with ContentMemo->toPlainText() in three places: PostNote, GetEditData (which feeds SaveDraft) and MarkdownPreview. That call swaps each U+00A0 for a plain blank. Text like "Price: 100 €" with no-break spaces reaches the note and the draft already altered, and the user never sees it happen. I want one accessor that all three places use, so they cannot drift apart again.

The fix is to read document()->toRawText(), which keeps the characters as they are. The cost is that the raw text holds QChar::ParagraphSeparator between blocks, and QChar::LineSeparator where the user pressed Shift+Enter. I map both to '\n', so the rest of the pipeline (the Markdown conversion, the ENML body, the JSON draft) still sees ordinary newlines. A Shift+Enter break should stay a line break and not be lost or left as U+2028. The new accessor, ContentText, goes into the header next to SetContent.

SaveDraft now returns an empty string on any failure and tells no one: a failed mkpath, or a failed SaveTextToFile. I want the text to stay in the window and the user told in the editor's status bar, with the reason. So I switch to helpers that report why they failed: a private-folder maker and ReplaceFileContent, which fills in a reason string. I also add a small failure path that sets FDraftFailed and shows a translated "DraftNotSaved" message. When a later save succeeds, I clear the status only if FDraftFailed was set. The status bar is shared: the main form calls ShowStatus to explain why a hand-over text file could not be read, and I must not wipe that on an ordinary autosave. ShowStatus has to be public for that reason. StatusText lets tests read the bar. FDraftFailed needs a declaration in the header, set to false at the start. SaveFormSettings should log through FMainForm->WriteLogLine when SaveWindowBounds reports failure, as the main window's position save now does. That relies on SaveWindowBounds returning bool, which I still need to confirm.

For the preview, the expensive part is MarkdownToHtml plus HtmlToEnmlBody on the GUI thread. I move the conversion, the template load and the file writes onto FMainForm->AccountWorkers(). I gather everything the worker needs on the GUI thread first and capture it by value: the content, the dialect, the template path, the folder, the file name and the account's DataDir. The worker never touches the editor or the account object. It queues the result back to qApp with a QPointer to the editor and a request number from FPreviewRequest. The preview opens only if the editor still exists and no newer preview was asked for. The page file is deleted either way, so nothing piles up in the cache. ShowMarkdownPreview now takes the data directory, and I need to update its declaration and other callers. I also return early when FMainForm is null, since the worker pool comes from it.

Edge cases: the user closes the editor mid-conversion, which the QPointer guards. The user asks for two previews quickly, and only the last one shows. A missing template or an unwritable folder makes the worker stop without showing anything.

Tests should pin down three things. First, no-break spaces and a Shift+Enter break survive into both the draft JSON and the posted ENML. Second, a draft that cannot be written puts a message in the status bar, and a later success clears it. Third, a stale preview request never opens a window and leaves no page file behind.